The catalog-fault test is skipped unless the engine runs over a local folder, because it tampers with the stored catalog by opening the SQLite file directly. When the suite runs against a database server, this coverage is lost. Catalog faults made by another program must be reported when the table opens in every storage mode, so the test should run in both. It should inject the same faults as another client would, and it should expect the same messages in both modes.

Today the test starts with ONLY_IN_A_FOLDER(), so it is skipped outside folder mode. For each case it creates a QTemporaryDir and builds the Items table and a table named Other there. It then closes the database and opens the file named by TDatabase::DatabaseFileName() with sqlite3_open, runs the case's SQL with sqlite3_exec, and reopens the database. None of this can reach a server-backed database: there is no file, and the raw SQLite handle is the wrong tool.

I want each case to get a fresh TTestDatabase, which probably already knows whether it is in folder or server mode. It should also get a helper, ExecAsOtherClient, that runs arbitrary SQL from a separate client connection. In folder mode it would open the file just as the test does now. On the server it would use its own connection. The test then no longer depends on the storage mode and the guard can go. The helper belongs to the test fixture code and still has to be written or checked there. It must report failures loudly, since the old ASSERT_EQ checks on the sqlite calls disappear from the test.

One case needs care. The server folds unquoted names to lower case, so the stored index name is items$byname, and dropping "Items$ByName" would fail to find it. That case picks its SQL with TTestDatabase::OnServer(). The expected table, index and mention stay as written, because the error should still name things the way the user declared them. The other cases quote "cellaris$fields", which is already lower case, so they should work unchanged. It is still worth checking that each statement succeeds on the server. The test should show that every fault is refused at open with the table and item named, and that Other still opens, in both modes.